The mouse driver used by the editor tests spaces its events by a private counter that each driver seeds from the wall clock. The framework's mouse source and click counting are shared by the whole process, though, and its own synthesised moves can carry wall-clock times. A new driver, or a slow machine, can therefore make time jump or run backwards between events, so a click may be counted wrongly or read as a long press. I want event timing that depends only on what the test does, so clicks, double clicks and wheel moves behave the same on any machine.

Today each MouseDriver holds its own `time`, set to `juce::Time::currentTimeMillis()` in its constructor. `send()` and `wheel()` step it by one millisecond per event, `click()` adds `kBetweenClicksMs` (1000) first, and `doubleClick()` adds `kDoubleClickGapMs` (60) between the two clicks. That would be fine if the driver were alone. But the framework's mouse input source, and the click counting that goes with it, is one per process and is shared by every driver. Two drivers in one run start from different wall-clock readings and keep separate counters, so the shared source can see time go backwards or jump. The framework also synthesises moves stamped with the later of the last event's time and the wall clock. With events only a millisecond apart, a slow run lets the wall clock overtake the test's times. After that, the spacing the test meant is no longer the spacing the framework sees.

So I want one clock for all drivers, kept in the anonymous namespace as a function-local static, and advanced only by events, never read from the wall clock. Starting it far in the future, at 2100-01-01 UTC, makes the framework's "later of the two" rule always pick the event clock, so even its synthesised moves follow it. A clock that starts at the current wall time would not do this, because real time would creep past it during a long test. Each event advances the clock by `kEventStepMs`, 10 ms, in the spirit of a user's pace, and still well below the 400 ms double-click interval the comment cites. The constructor then no longer needs a time of its own.

The double click needs care. `release()` already advances the clock by one step, and the next `press()` advances it again. To keep the second press 60 ms after the first release, the gap I add between them has to be `kDoubleClickGapMs - kEventStepMs`. The wheel event takes its timestamp from the shared clock too, instead of `++time`. Separate clicks keep the 1000 ms advance, so they stay single clicks even across drivers.

Tests should pin down four things. Two `click()` calls in a row, even from different drivers on different windows, each count as a single click. `doubleClick()` counts as a double click. A press and release never register as a long press. None of this should change when the test runs slowly. The dialog keyboard-focus work going on alongside probably relies on these clicks across windows being counted reliably.